The lookup dialogs have two gaps. After a search, nothing tells the user how many rows came back, so a large result, or a suspiciously small one, goes unnoticed. The count should appear beside the grid after each search, formatted like "66,382 rows" or "1 row", and it should clear when the grid is reset. Also, in the IFSC, BSR and service tax lookups, typing in a list and having it auto-complete refills the lists below it. Only a click should do that. MICR keeps its current behaviour.

Right now `resetGrid` cuts the grid back to its header row, and `fillGrid` sorts, numbers and redraws. Neither one reports a total. I want a plain-text label, `lblRows`, built in the constructor and placed at `margin, H - 44` near the bottom buttons. A small `showRowCount` method will fill it with `vsf->rows() - 1`, because row 0 is the header. It uses "row" for exactly one and "rows" otherwise. I'll format with an English/US locale rather than the system locale, so the thousands separator is always a comma and tests get a fixed string. `resetGrid` clears the label, so a stale count never sits next to an emptied grid. `fillGrid` calls `showRowCount` after `setRedraw(true)`, so appended results are counted too. The declaration and the `lblRows` member go in the header.

For completion, `autoComplete` calls `setCurrentIndex` when a typed prefix matches. That fires the same selection handler as a click, which refills the dependent lists. Splitting the handler in two would be more intrusive. The dialog already has an `m_loadingList` guard that probably makes the handler skip a refill, so I'll set it around that call. It becomes true only when the spec's new `completionRefills` is false, and I reset it straight afterwards so real clicks behave as before. The flag defaults to true, and IFSC, BSR and service tax will need to set it false in their specs.

Tests should check that the label reads "3 rows" for a three-row fixture. For each of the three dialogs, they should type "state s" into the first combo, see it complete to "STATE S", and confirm the second combo is unchanged. Then a real index change should still refill it.